The key dialog test checks more than its name promises. Besides the keys in their digit-only boxes, it also checks exact pixel sizes and positions taken from the dialog template, and the vertical order of the boxes. These geometry checks tie the test to layout details rather than to behaviour. The test should cover only what a user depends on: each key shows in its own box, and the boxes accept digits only.

Right now `ShowsEachKeyInItsDigitsOnlyBoxItemMagicMonsterFromTheTop` builds a `DialogUnits` from the dialog's font. It then asserts the dialog size, the monster box rectangle and the Cancel button rectangle in template units, and that the item, magic and monster boxes stack top to bottom. Those are layout facts. They break whenever the layout or the unit conversion changes, even though the key dialog still does its job. The same kind of pinned geometry sits in the frame, record-dialog and model tests: column counts, column widths, pane widths, menu texts and template spots. I'm relaxing those together so the suite stops treating layout as contract.

Here I keep the three text checks ("11", "22", "33") and the digits-only typing part that follows. I drop the y-order, size and rect assertions, drop the `ui/DialogUnits.h` include, which is then unused, and shorten the test name to `ShowsEachKeyInItsDigitsOnlyBox`. I considered keeping just the ordering check, since it is cheap, but it is still layout and not behaviour. The remaining test pins down that each key lands in the right box and that non-digits are filtered out.